On the opponent's info panel, the referee line ("Schiedsrichter: …") is shortened by chopping letters off the end of the name and adding a full stop when the name is too wide. "Andreas Merenhofer" comes out as something like "Andreas Merenh." and reads like a different person's name. A long name should instead keep the surname whole and shorten the first names, to initials or dropping them entirely. Only a surname that is too wide on its own should lose letters, and then it should be clearly marked as cut. Short names must stay unchanged.

Today Menue_Info_Panel_Refresh builds the referee line inline. It takes the name from Personal_Get_Name and formats "Schiedsrichter: %s". While the text in SCHIRI_FONT is wider than the bitmap width minus 4, it pops the last character and reformats with a trailing full stop. The result always cuts into the surname, since that is the end of the string. The full stop makes the stub look like an abbreviation, so "Merenh." reads as a real name rather than a cut-off one. Nothing in the loop looks at word boundaries.

I'm moving this into a helper, Menue_Schiedsrichter_Zeile(name, font, breite), so the rule lives in one place and the refresh just calls it. The helper tries shorter forms in order. First it tries the full line. If that doesn't fit, it splits the name on spaces, skipping empty runs from double spaces. With more than one word, every word except the last becomes its initial plus ". " (for example "A. Merenhofer"), and that form is tried. If it still doesn't fit, only the surname is used. Only when the surname alone is too wide do I trim it, and then I mark the cut with "..." instead of a single full stop, so it cannot pass for a name. The trim loop measures the line including the "...", so the ellipsis fits, and it stops at one character. A null name becomes an empty string, and a single-word name skips straight to trimming. Measuring still goes through Font_Text_Breite(Font(font), …), so the width check is the same kind the old loop used.

I considered trimming the first names letter by letter, but a half-cut first name is as misleading as a half-cut surname, so I use initials or nothing. Returning a std::string also avoids relying on Temp_Sprintf's buffer across the loop. The old comment about the longest names losing their last letters no longer describes the behaviour, so I trim it to the part about the small font.

A test should draw the opponent panel with a few referees. "Andreas Merenhofer" should end with "Merenhofer". A very long first and last name such as "Maximilian Wohlgemuthmann" should still end with the whole surname. A short "Jan Roth" should appear unchanged. The test should read the drawn text back, find the fully shown "Schiedsrichter: " line, and check that its right edge stays within the 176-pixel panel.